The config tool's window classes still carry their generic designer names: Form1 for the action list, Form2 for the action editor, Form3 for the settings dialog and Form4 for the About window. Anyone who reads the tests or the code has to remember which number means which window, and the tests' local variables repeat that confusion (form1 everywhere). I want each window class, and its header, named after what the window actually is, with the tests updated to match. No behaviour should change. Every existing test should keep checking the same titles, sizes, icons, modality and reuse rules.

Today the About test includes Form4.h and drives everything through a Form1 instance. Its helper openAbout takes a Form1 reference, clicks the button named Command4 and reads back form1.aboutWindow(), returning a Form4 pointer or failing hard with "no About window". The tests then check the title "About Quorlin", a 316 by 352 size, the shared icon cacheKey, centring within 3 pixels, that resizing moves no child widget, that a second open reuses the hidden window and disables the list window while it is shown, and that the close box discards the window so aboutWindow() later returns null.

The problem is naming, not logic. Form1 through Form4 say nothing about their roles, so each test file has to explain itself in comments. Once the classes are renamed to ActionListWindow, ActionEditor, SettingsDialog and ConfigAboutWindow, every test that names the old types stops compiling. So the test sources have to move in step with the class rename. I'm choosing descriptive names plus matching headers over a typedef or alias layer. An alias would keep the old numbered names alive and leave the confusion where it is. I'm using ConfigAboutWindow rather than a bare AboutWindow. The "Config" prefix probably keeps it distinct from any About window elsewhere in the project, but that is worth a check before settling.

In this file the include of Form4.h becomes ConfigAboutWindow.h, sorted first. The helper signature becomes ConfigAboutWindow *openAbout(ActionListWindow &). The local variable form1 becomes listWindow throughout, so the variable reads as what it holds. The accessor names aboutWindow(), settingsWindow() and editorWindow() stay as they are, since they already describe their results. The child object names Command1 through Command6 and Frame4 also stay. Those are widget objectName strings the tests look up, and renaming them would be a separate, riskier change. The qobject_cast inside the count_if lambda must name the new class. Otherwise the check that exactly one About window is among the top-level widgets would not compile. The longer line gets rewrapped by the formatter.

The same treatment applies to the other test files. The action list test renames its locals. The settings dialog test swaps Form3.h for SettingsDialog.h, and openSetup now returns SettingsDialog *. The action editor test's openNew, openModify and verifyRefused take ActionListWindow and ActionEditor; verifyRefused's parameter list rewraps. Outside the tests, the class declarations and definitions, source file names, the build file's source lists and any helpers in ConfigTestTools, such as rows() and selectRow(), still need a look so they take the new type. So do any moc-dependent or forward declarations that mention Form1 through Form4.

One edge case is qobject_cast: it depends on Q_OBJECT and the renamed class's meta-object, so the header rename must keep the macro and the build must regenerate moc output under the new file name. Window titles are user-visible strings, not class names, so "Quorlin Config", "Quorlin Settings" and "About Quorlin" should remain. The tests assert them and will catch an accidental change.

The tests themselves are the check for this change. Every assertion keeps its value: the sizes 378 by 301, 274 by 245 and 316 by 352, the centring tolerances, the enable/disable checks and the single-instance count. If all of them pass unchanged against the renamed classes, the rename is purely cosmetic. Running the whole suite confirms that no test still refers to a numbered form.